The timer window always sends the debate's events to its own built-in recorder, so nothing outside it can receive or inspect them. A benchmark needs to compare tick lateness with and without the debate record being written. The window should accept a recorder from outside, the way it already accepts cues.

Today TimerWindow builds window_ by calling WireForm. It passes `cues ? *cues : sound_` for sound, so a caller can supply a CueQueue or fall back to the silent member. The recorder has no such choice: WireForm always gets the member recorder_. The default is "none are kept", so a bench that wants the debate actually recorded has no way to hand one in. I'll add a third constructor parameter, `platform::DebateRecorder* recorder = nullptr`, and pass `recorder ? *recorder : recorder_`, which mirrors the cue handling exactly.

I'm using a defaulted pointer and not a second constructor or a setter. That way existing callers that pass only the folder, or the folder and cues, keep compiling and keep today's behaviour. The wiring also happens once, at construction. The caller owns the recorder and it must outlive the window, which is the same contract cues already carry. The new bench's recording comparison will probably construct the window this way. A test should check that events reach a supplied recorder, and that nothing goes to it when none is given.